When several converters watch the same folder, nothing stops two of them from taking the same input file at once. Each lock today lives in its own lock file that the code creates. I want a converter to be able to mark an existing input file as its own without creating anything or opening it for writing, so that a second converter backs off.

The POSIX FileLock today has only Lock and TryLock. Both go through TakeLock, which opens the path with OpenLockFile (O_RDWR | O_CREAT, mode 0666) and then calls flock with the given operation, looping while the call is interrupted. That fits a dedicated lock file, but not an input file I only want to hold while converting it. O_CREAT could bring a missing input into being, and O_RDWR needs write permission on a file I only read. The watcher's new per-file step, "claim it", needs a non-blocking exclusive hold on the file itself. So I am adding TryClaim, which reuses TakeLock with an "existing" switch. That path opens read-only, with no O_CREAT, so a vanished file fails instead of coming back empty. It also uses O_NOFOLLOW so a link is not followed, and O_NONBLOCK so opening something like a FIFO cannot hang.

flock on a read-only descriptor still gives an exclusive lock. Reusing TakeLock keeps the "already held, return 0" short-cut and the same errno handling. The Windows side does its own claim with a byte lock far past the data, because its locks are mandatory. Here flock is advisory, so the file stays readable and writable to others. Tests should pin down four things: a second TryClaim on the same file fails while the first holds it, TryClaim on a missing path fails without creating it, it fails on a symbolic link, and Unlock releases the claim.